On the Qt platform, dragging files onto the application window does nothing useful: the core has no way to get the dropped file paths from the Qt backend the way other platforms provide them. Dropped files should reach the core so they open as expected.

The Qt backend file already covers things like message boxes and clipboard copying, but it has no way to give the core the names of files from a drop. The core probably asks for dropped paths through a platform call that takes a WParam, as a Win32-style drop handle would. Qt has no such handle. The drop event arrives in a widget handler, so the names have to be held somewhere until the core asks for them. I'll keep a function-local static vector of strings inside the qt namespace, reached through an accessor, so the widget's drop handler can fill it. The platform call ignores its WParam and swaps the stored names out. That hands over ownership and leaves the store empty, so a second request returns nothing rather than repeating the last drop.

The widget code still needs to accept drops, fill the store, and post whatever message makes the core call back. That needs a look in the Qt internal header and the window class, along with a declaration of the accessor. A test should check that a request after a fill returns the names in order, and that a second request returns an empty list.